When the program hosts unattended, it listens for WebSockets on arbitrary free ports instead of the usual default ones. This happens even when nothing else is holding the defaults. An unattended host should behave like one a person starts: it should take the default WebSocket ports when they are free and free ports only when they are taken. It should also report where it actually listens, so clients and side-by-side runs can find it.

Right now ecouteHote picks the WebSocket ports itself. When demarrage.automatique is set, both the secure and the unsecure port are 0, so the system chooses them. Otherwise they are ZB_MultiServer::PortWebSecureDefaut and PortWebUnsecureDefaut. After that comes a fallback: if the first ecoute fails, it retries with 0, 0. That fallback already covers side-by-side runs, because a second host that finds the defaults held gets free ones. So the special case for unattended hosts does nothing useful. It only makes the unattended host unlike a real one.

I'll drop the special case and always try the defaults first, keeping the fallback. The TCP port stays demarrage.port. The comment should say that the ports in use show up in the server view or in the unattended host's first line. Producing that line is probably work elsewhere and still needs a look. A test should read the host's "HOST … secure-websocket N websocket N tcp N" line and check that both WebSocket ports are positive and that the TCP port is the one asked for.